Checking a world of records is slower than it should be. The per-owner limit check, and the store's look-ups by id (find, put, remove), copy a member's text for every record they visit, so big worlds pay that cost over and over. They should compare in place and give exactly the same answers, since these checks run once per record. Two comment and brace nits also need tidying.

In faultsOfRecord, the per-owner count walks every record of the kind. For each one it checks is_object, then textIs on the owner, then computes idOf(kind, other) and compares it with self. idOf probably builds a fresh string per record. I want the comparison done in place: !textIs(other, kind.key, self). textIs should already return false for a non-object, which is why the separate is_object test can go, but I still need to confirm that. Alongside this, the store's find, put and remove stop calling asText(record[key]), which dumps or copies the value. They use a small memberIs helper that compares a string member by reference and falls back to dump() for other types, so numeric ids still match as before.

One edge needs a look. If a record has no key member, idOf may have returned "", which matched an empty self. With textIs, a missing member probably counts as "not self", so such records would now be counted. I need to confirm what idOf returns there. The other edits are cosmetic: a shorter Digits comment and braces around the applicantExists push. A test should pin the per-owner limit excluding the record itself and counting only others. The duplicated publication fixture in the schema tests is folded into publicationAt.